The test showing that an image without a record stops being its movie's once the movie's tree changes may not change the tree at all. It rewrites index.bdmv with text that is probably the same as what is already there. The test should make a real change, so that the Unproven result clearly follows from that change.

In AnImageWithoutARecordIsItsMoviesByItsTreeAlone, the image is first owned by ThisMovie with no up-to-date difference. The test then writes "INDX0300" to lib/Film/BDMV/index.bdmv and expects the owner to become Unproven. The fixture probably sets up index.bdmv with that same text. If so, the file keeps its content and size, and only its timestamp might move. Whether the tree comparison notices that depends on how fine the stored times are. That makes the test timing-sensitive, and it says little about content changes.

The simplest fix is to write visibly different, longer content, "INDX0300, another index". That changes both the bytes and the size, so any reasonable tree comparison sees a change. The assertions stay as they are: ThisMovie before the write, Unproven after it. I still need to check that the fixture's original index.bdmv is what I think it is. Adding a sleep to force a new mtime would be slower and still depend on the filesystem, so I am not doing that.